The encryption key page still fills, edits and commits its grid cells through its own per-column switch code and a binding that reaches back into the view for its edit controls. The contact, roam channel and DMR ID pages are moving to describing each column declaratively in the list spec, and this page should do the same. Column widths, texts, editors, the messages for refused commits, the refresh of the channel editor page, and the hide/reveal behaviour of type-3 key digits across add, delete and re-setup must not change.

Today the page has a `Column` enum and an `encryptKeySpec()` that lists widths, alignments and refresh pages as positional aggregates. The real behaviour sits in `EncryptKeyBinding`. `cellText` switches on the column. `editorFor` fetches the form's `CHyEdit`, `CAddBox` or `CRadioEdit` and prepares it: it clears and refills the type box, and it sets the hex mode and digit count on the key edit. `commit` switches again, and the binding keeps a `CDMREncryptView&` only to reach the form and to pass itself to `MessageBoxKey`. It also overrides `addEntry(int)` and `removeEntry(int, int)` to call `addEncryptKey`/`deleteEncryptKey` directly, and it owns the `revealed_` flags.

The other list pages are moving each column's text, editor kind, control, item list, set-up and commit into the column entry of a `ListPageSpec`, built by a `listSpec()` member so the lambdas can capture `this`. I want the encryption page to follow the same pattern rather than keep a third style. So `CDMREncryptView::listSpec()` builds the spec with designated initializers. The small `shown` helper becomes a lambda that calls `MessageBoxKey(this, …)`, and a `doc()` accessor goes on the view, reading through `getDoc_`. The type column's items come from `langItemsFixed(kTypeSection, kKeyTypeCount)`, which replaces the manual clear and refill. The `"DMREncrypt_Type"` literal becomes one constant used by both text and items. The key column's `setUp` casts the editor to `CRadioEdit` and sets `kHexMode` with `keyDigitCount(type(i))`.

The binding shrinks to what only it can do: keep the reveal flags aligned with the keys. It no longer needs the view, and it exposes `revealed` as a public array so the key column's text and commit can read and set it through `binding_`. Those lambdas read `binding_` only when called. The spec is built after `binding_` is made, so the constructor ordering stays correct either way. `OnUpdate` fills the array with false directly instead of calling `hideKeys()`.

Add and Delete now go through `DocListBinding`'s own `addEntry()` and `deleteEntry(index)`, the list's single Add and Delete, and I no longer call the encrypt rules myself. On add, a returned index clears that key's flag. On delete, I read `count()` before deleting. If the base returns nothing, I leave the flags alone. Otherwise I shift the flags down from the deleted position, clamped to `[0, n-1]`, and clear the last one. The old `removeEntry` used the raw index, so the clamp guards an out-of-range index the base may probably accept by deleting the nearest row. That mapping still needs a check in `DocListBinding`. The old add returned `value_or(index)` on failure, while the new one returns the empty optional and leaves the current row to the framework.

Behaviour to keep exactly. A key ID commit fails both when a message is shown and when the text is empty. The name commit shows its message. The type commit stores the selection and succeeds only for a selection of 0 or more. The key commit returns false, without revealing, when `commitEncryptKeyDigits` refuses, such as unchanged asterisks. Name and type refresh `kChannelEditorPage`, and so do add and delete. Widths stay 40, 55, 150, 110 and 470, all centred.

Tests should pin several things. Committing digits reveals that key. `OnUpdate` hides every key again. A newly added key starts hidden. Deleting a key moves the flags of the later keys down by one and clears the last flag. A refused delete leaves the flags as they were. The type list offers `kKeyTypeCount` entries. The key editor's digit count follows the row's key type.